The Boolean, Number and String built-ins each carry their own copy of the same logic: wrap the value when called with `new`, return it plain when called as a function, and unwrap it again in valueOf. These copies can drift apart. The wanted outcome is one shared behaviour that all three follow.

Right now Boolean's construct works out the truth value of its first argument, or false when there is none. If the call is not under `new`, or there is no object being made, it returns that plain bool. Otherwise it stores a BoxedPrimitive in the object's payload and returns call.self. Its valueOf returns the boxed value when this wraps a bool, and this unchanged otherwise. Number has the same two bodies, with double in place of bool. String's construct differs slightly: it returns the ScriptObject pointer instead of call.self, which is probably the same value.

I am adding a shared BoxedUnderNew next to ObjectValue and making UnboxedSelf a header template on the variant alternative, then collapsing all three built-ins onto them. Each built-in keeps only its own way of turning its argument into a plain value. Tests should pin down that new Boolean(0) is an object whose valueOf gives false, that Boolean(1) gives a plain true, and that Boolean.prototype.valueOf applied to a boxed Number returns this unchanged.